When a C++ sentence is split across adjacent string literals, as in "Could not read " "the key.", the command-line export treats each literal as a separate row. Translators then get fragments instead of the sentence. Import writes each fragment back separately, so the compiled text is not the translation they wrote. Leading and trailing spaces also get lost or mismatched.

The exported catalog should hold each string as the compiler sees it: adjacent literals joined into one entry, spaces kept. Importing a translation should make the code compile to exactly that translation and keep the file's line count. Catalogs made from trimmed rows by older versions should still apply.

Today `exportCommand` builds its `CatalogSource` from `document.rows` and `document.found`, which are per-row texts. `importInto` calls `FillFromCatalog` on those same rows. `warningsOf` runs `AnalyseRows` over per-row replacements. A sentence split over literals, comments, line splices or a raw string therefore reaches the catalog in pieces. On import the pieces are translated one by one, and nothing ensures that the literals concatenate to the translator's sentence. Edge cases include a translation holding a backslash or a tab, a literal with a `u8` prefix, a raw string among the literals, and a trimmed older entry like "wsl" that has to reach "wsl ".

For C++ files the whole string should be the unit. Export passes a flag on `CatalogSource` that asks for whole strings. Import, when the document is not XML, works from `document.rows.literals`: their content spans and raw delimiters, with texts from `LiteralsAt`. The whole-string fill puts the translation in the first literal, escaped as that literal needs it, and empties the rest, so the line count stays the same. I prefer this to rewriting the whole expression as one literal, because that would move code between lines and break a raw string's delimiter rules. Forms keep their row behaviour. Warnings move off `AnalyseRows` and onto `CheckFormat` of each filled entry's source and translation, located by `filledRows`. That is why `FillResult` gains `filledRows` and `filledEntries`.

The command-line test should export a file in which one sentence is spread over five literals, including a `u8` prefix, a comment, a raw string and a line break. It should check that the catalog holds exactly three entries, with spaces kept. It should then import translations that contain a backslash and a tab, plus one entry that drops its spaces and one row from an older catalog keyed on "wsl". It should require the same line count, and use g++ static_asserts to prove the compiled strings match the translations, with "wsl " becoming "WSL 子系统 ".